The batch scoring of numeric columns for a single tree is slower than it should be on uneven trees. Rows are walked in fixed groups, and a whole group waits until its deepest walk ends or the tree's depth is used up. Rows that hit a leaf early, or that are already certain to be handed to GetScore, keep stepping and do nothing useful. I want the fast path to stay busy the whole time. Answers, and which rows fall back to GetScore, must stay exactly as they are today. Only throughput should change.

Today `ScoreColumns` takes rows eight at a time. For each group it points a per-slot `at` pointer at the group's first row and runs every lane for up to `tree.depth` levels. Every fourth level it checks whether all lanes sit on a `kFastLeaf` or `kFastGeneral` node. Ended walks are not skipped. Leaves and general nodes step back to themselves through slot 0, which reads the static `kZero`. `refused` is OR-ed in at every step. So one deep walk holds seven finished lanes on dummy loads, and a lane refused at the first node keeps walking to the end for nothing. Only after the group is done does it sort each row into answers or `rest`.

The cost comes from lock-step groups. What I want is eight independent lanes. When a lane's walk ends, I finish that row at once and load the next unscored row into the lane, so loads still overlap but no lane idles. Finishing moves into a `finish` lambda that keeps the same rules. A walk is fast only if it was not refused and ended on a leaf, and only if the leaf has a usable `batchValue` or `batchCategory`. In that case it writes value/stdDev or prediction/confidence/probabilities, the node code, no advice and status 0. Otherwise the row goes to `rest`.

I considered keeping the groups and only checking more often whether all lanes ended. That still leaves every group bound to its slowest walk, so I prefer refilling lanes. The end test now comes before a step. A lane whose node is a leaf or general node, or whose `refused` is set, is finished instead of stepped. That means `refused` can be assigned rather than OR-ed, because a refusal ends the walk on the next pass. It also means leaves never read slot 0 any more. I drop `kZero` and the per-group `at`/`step` pointers. Each slot keeps a base column and stride, defaulting to `kNone` (NaN), and I index by `rowOf[lane] * stride`. That is the same address the old `at[s] + lane * step` produced. With no lanes left to refill, I move the last active lane into the finished one's place and shrink `active`. I don't advance `lane` then, so the moved walk still gets its step this pass.

A few edges matter. Ranges shorter than eight rows or not a multiple of eight work without special cases. An empty range never enters the loop. I no longer bound walks by `tree.depth`. I rely on `FastStep` from a non-ended node always reaching a leaf or general node, which I believe the flattening guarantees, but it still needs a look. The old bound quietly sent any walk that had not ended to `rest`.

Rows now finish out of order, so `rest` is no longer filled in ascending order. I need to check whether callers of `ScoreColumns` assume `rest` is sorted. If they do, either sort it afterwards or adjust the callers. Per-row answer writes are indexed by row, so they are unaffected.

A test should score many rows through this path and through `GetScore` per row, on a tree with leaves at very different depths, and require identical answers. The row count should not be a multiple of eight, and there should also be a range with fewer than eight rows and an empty one. It should include NaN and infinite inputs, missing number columns, and nodes that require advice. The set of rows in `rest` should match exactly what the old code produced.